Parsing a unit with many declarations and calls costs more than it should. Every function declaration and call search runs a plain search over the function table, even though most of its entries are the built-ins, which never change. The parser also copies whole tokens where it needs only a name and its position. The finishing pass walks the whole tree once more to measure its depth. Parsing should get cheaper while reporting the same diagnostics, in the same order.

Today DeclareFunction calls context.functions.FindEntry(key) and then stores through context.functions[key]. Each of these is a search over the whole table, and the built-in overloads make up most of it. I want a FindFunctionEntry(context, key) that returns exactly what the map's own search returns: the first entry with that key, or null. It should reach the built-in part through an index and probably search only the rest of the table linearly. When FindFunctionEntry finds an entry with a null value, I set entry->value directly. When it finds nothing, I append a new StringMapEntry to context.functions.entries, so no second search is needed. I have to confirm that the index is built once the built-ins are in place, and that entries appended later are still found. Tests should declare a prototype followed by its definition, overloads of a built-in's name, and "main,". They should check that duplicate and mismatch errors are reported exactly as before.

The parser's values shrink too. Declarations and PositionOf take a SourceName, which holds only text, column and line, instead of a Token. TypeSpecifier narrows to 12 bytes. I am also dropping kMaxNestingDepth and MeasureNesting, so FinishTranslationUnit now runs only these checks: recursion, main defined, referenced prototypes defined, vertex outputs set. The header comments change to match. I still need to check what now bounds deep input for the recursive translators. A test should run a deeply nested unit through a translator with a small stack.